Carry-less products of word arrays use a single Karatsuba cut-off, bit_karatsuba_words with a default of 12, no matter which column routine runs underneath. The pair columns built on the processor's carry-less multiply stay faster up to much longer factors than the one-word columns do. The transform threshold was also tuned against the old route. Each route should recurse, and switch to the transforms, where it actually pays off.

Right now the header documents one tunable, bit_karatsuba_words, for when bit_poly_mul leaves schoolbook columns for Karatsuba's recursion. A second tunable, bit_fft_words at 3000, compares the shorter factor's words against the crossover to the additive GF(2^64) transforms. With hardware carry-less multiply, columns by pairs of words gain to about 64 words with the 512-bit instruction, or about 32 with the 128-bit one. Sharing a cut of 12 makes that route recurse far too early. I will keep bit_karatsuba_words for the one-word columns, which means the portable product and the reference route. I will add bit_pair_karatsuba_words, default 64, for the pair columns. A single value can't suit both. I choose 64 and not 32 because the wide instruction is the one that gains.

I also need to restate bit_fft_words. It becomes the mean of the two factors' word counts, it applies only when the shorter factor is more than a quarter of the longer, and its default is 24000. On the pair route, balanced products cross near 16,384 words. Just past that, the transforms' next length doubles their cost. The reader bit_poly_mul has to honour both cuts. The dense char2 mul comment should list the new variable among what it reads. Tests should compare the pair columns against bit_kernel::reference at every small shape up to 20×20, in both widths, with recursion off. They should also run lengths up to 3,000 words under cuts 2, 3, 17, 64 and never, with the transforms off. A benchmark of the reference route helps retune the one-word cut.